pentad-cli has no way to report its version and no way to print help on request. Typing `pentad-cli --help` or `pentad-cli import --help` either fails as a usage error or is handled by the command itself, and nothing answers `--version`. Users and packagers need `pentad-cli --version` to print the program version, `--help`/`-h` to print the usage and exit successfully, and `COMMAND --help` to show only the usage lines for that command, without touching the data folder.

Today main only prints kUsage to the error stream and returns kExitUsage, either when there are no arguments or when the first word is not a known command. Asking for help is therefore treated as a mistake. I want `--help` and `-h` as the first argument to print kUsage to standard output with kExitOk. `--version` should print "pentad-cli " followed by pentad::product::kVersion, so that header has to be included. kVersion is now declared extern as the project's version, so it will probably be defined from the build. I also add a line to kUsage that lists these forms. All of these checks sit before the command map, because none of them is a command.

For per-command help I check after the command is found and before resolveDataHome runs, so `import --help` works even when the data home cannot be used. I plan a helper header with asksForHelp(args), which finds a help flag among the remaining arguments, and commandUsage(usage, words), which filters the usage text down to the lines for those words. If the first remaining argument is not an option, I add it as a subcommand word, so `draws add --help` narrows the output to the `draws add` line. Tests should cover: `--version` exits 0, help goes to stdout, `draws add --help` selects only the matching lines, and an unknown command still goes to stderr with kExitUsage.